The main controller header still lives under the operations area, even though it belongs to the application layer. The device-facing services (communication, FX settings, messages, timers) are still reached straight through the controller. The tests should use the application-layer location and reach those services through the editor's operations accessor, so the layering shows in the test code.

This test includes "operations/main_controller.h". To check that a menu scan linked the device, it reads editor.controller().communication().Linked. The controller is moving to the app directory, beside tform_main. The device-facing parts (communication, fxSettings, messages, Timer_USB_Read, eraseSettings, consoleTools) are split out into an operations object. So this file needs the new include path. Both Linked checks, after the first scan and after the rescan, should go through editor.operations().

The sibling tests do the same. Some fixtures get an operations() shortcut. Others, which hold the editor by pointer, spell out e.editor->controller().operations(). I'll use the editor's accessor here, since this test already has the editor directly. I shouldn't change what is asserted. The tuning, semitone and assignment combo checks around the rescan stay as they are, so the test still pins down that the settings made on the pedal survive a second scan. The rest of the file probably needs a look for any other direct controller() calls.